Segment files stored compressed (with a compression suffix on the name) are not recognised by the name helpers. Their segment number comes back as -1, and the masked name is left as the raw name. A compressed segment should yield the same segment number and masking as its plain counterpart.

Right now SegmentNumberInName and MaskedName hand the given name straight to DisseminationName::Parse. A name that ends in a compression suffix fails that parse. As a result, SegmentNumberInName returns -1 and MaskedName falls back to the name unchanged, so compressed segments never group with their plain siblings. The fix is to remove any compression suffix before parsing, using unpack::WithoutCompressionSuffix from unpack/compression.h. I prefer that to teaching Parse itself about suffixes. Parse stays a strict reader of the dissemination convention, and the same stripping is needed at the other call sites too: the slot file lookup, the product scan's companion checks, the segment pick message and the Meteosat source lookup. Each of those needs the same treatment.

One edge case: when parsing still fails, MaskedName returns the original name, suffix included, and that is acceptable. Tests should check three things. A suffixed name should give the same segment number as its plain form. Both forms should mask to the same string. A non-dissemination name should still give -1 and be returned unchanged.